Dependency tracing for pruning does not handle the LSQ fake quantizer op (orrery::lsq_quantize). Models with LSQ quantized convolutions cannot be planned or pruned. Pruning should treat a quantized weight as still belonging to its layer, and activation quantizers as per-element ops that follow channels. Steps that pruning would leave the wrong size should be refused.

The operator_families table maps JIT symbols to Builder handlers and says which inputs each handler reads. The ATen families like reduction, softmax and the activations are there, but orrery::lsq_quantize is not. So a traced LSQ model hits a node the builder has no handler for. I'm adding one entry keyed by the qualified symbol and pointing it at a new Builder::lsq_quantize. It reads tensors x and s, and the rest go to Rest::Options. I think that fits because thd_neg, thd_pos and grad_factor are floats, not tensors that carry channels. I'm writing that in a comment so nobody tries to list them as tensors.

The handler does the real work. It asks owner_path whether input 0 is a layer's parameter. An activation quantizer gets add_same. A weight quantizer is refused unless its step is a single value or the layer's own quan_w_fn.s, which gets pruned along with the layer. To support that, owner_path has to look through the quantizer, and LSQConv2D has to map to prune_conv. Tests should cover three cases: an activation quantizer passes channels through, a weight step of one value or quan_w_fn.s keeps ownership, and any other per-channel step is refused.